Two lyric and label placements come out wrong. A centred text expression set to sit at the next note, with preserve-width off, should be centred over that note's head: the middle of the text at the note's x plus half a unit. In standard lyric alignment, a syllable whose note starts a slur should begin exactly at that note's head, while an ordinary syllable stays centred under its head. Today either case can drift sideways and misalign against the notes. I want both positions corrected and covered by tests.

Two layout rules are involved. A text expression with PlaceAtNextNote and JustifyCenter is drawn from its own record, but the point it should centre on belongs to the following note. In standard lyric alignment, DrawStaffLyrics places syllables one note at a time. A syllable on a note that opens a slur (AttrSlurOut) begins a melisma, so it should start at the head and run to the right rather than be centred. The notes inside the slur get no syllable of their own, so the next syllable moves on to the note after the slur. My guess is that the centring in both paths uses the wrong anchor, either the label's own record x or a centred position where a left-aligned one is wanted. I still need to confirm that in the drawing code.

The fix belongs in the drawing code for the text item and for the lyrics, not in the layout. Record x positions are already correct for everything else, and moving records around would shift every other element on the staff. Changing the layout to push the label record onto the note would also break PreserveWidth semantics. So I will keep the records where they are and correct only the x passed to the text output. For the label, the centre goes at the next note's RecordX plus U()/2. For a slur-start syllable, the left edge goes at its note's RecordX. For every other syllable the current centring rule stays.

There are edge cases to keep in mind. The label's own record comes before the note, so x and noteX differ, and the test has to use noteX as the reference. With a three-note staff and a slur from the first note, the second syllable has to skip the slurred note and land on the third. I assert that the third note's record Number is 2, so the record lookup is checked before any positions are compared. I also keep the clip range wide so that clipping cannot hide a syllable.

The tests draw through TPaintScope and read the recorded text calls. For the label I expect exactly one text, whose left x plus half of 2 * CharWidth(20) equals noteX + U()/2. For the lyrics I expect two texts. "long" starts at RecordX of the first note. "short" sits at RecordX of the third note plus U()/2, minus half of 5 * CharWidth(14). Exact equality on these values pins the anchor points and leaves no room for tolerance drift. The test file also needs the text-expression header for the label test.